The comments beside the bindings marked as supplied from above the VM name places like terminal/script, vm/script and typed/script. Those places no longer describe where each library's natives are bound. The comments should name the library that binds each one now (ui, system, typed), so readers can find the binding code.

The table defines QX_BINDING_n macros, each set to QX_VM or QX_ABOVE, with a trailing comment naming the library and, for the QX_ABOVE rows, where it gets bound. Today those notes say Dialogs, Display and Keyboard come from terminal/script, System from vm/script, and List, Struct and Type from typed/script. The locations now appear to be libs/ui, libs/system and libs/typed. If so, the comments send anyone tracing an unbound-native failure to the wrong place. Only the comments change. The QX_VM and QX_ABOVE values stay as they are, so the same rows are still supplied from above, and the fallback for rows whose library has not been bound still applies.

I am keeping the existing one-path-per-row comment style, not adding a separate mapping. That leaves the table easy to scan. Before settling the wording I still need to check that Dialogs, Display and Keyboard really are all registered under libs/ui, and that List, Struct and Type are under libs/typed. Nothing in behaviour changes, so no test is needed beyond the build staying clean.